Several on-X UI tests each carry their own private lambda for getting hold of the editor's open file browser. The preset manager has one that does not even wait for the browser to draw before returning it. The tests that drive the file browser should all find it the same way. They should wait until it has drawn twice and the X server knows its window, so the tests stop racing the window.

This color editor test defines a local `browser` lambda. It polls `opener->findPopup("file-browser")`, casts the popup's "browser" child to CFileBrowser, waits until `windowRenderer()->frameCount() >= 2`, and then syncs the display. The preset manager tests have the same lambda copied in. One of them, in the load-and-save-buttons test, returns as soon as the popup exists, with no frame wait and no sync. That test can therefore click or inspect a browser whose window the server has not mapped yet. Keeping several copies also invites this kind of drift. The file browser is also gaining focus-on-open behaviour, where the list or the name box takes the keys. That makes it more important for every test to see the same settled state before it touches anything.

So I move the waiting version into the shared fixture as `fileBrowser()`, next to the popup helper it resembles. I add the FileBrowser include there and call it from every place that had a lambda. Here that means the load helper and the save step both call it, and the lambda goes away. I keep the stricter condition and not the looser one, because the sync after two frames is what makes the following clicks and typing reliable. The helper still reports failure through EXPECT and returns null, so callers keep their `ASSERT_NE(..., nullptr)`. The existing assertions on `request()` and on the starting folder should continue to pin down behaviour unchanged.